Several source files in the editor's search/replace and text-command code are wrapped inconsistently. Some calls run past the project's column limit, and others are broken across lines more than they need to be. The layout should match what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay readable. Behaviour must not change at all.

In TEditorPage::DoSearchReplace, the BadPattern warning passed to CurrentPrompt().Inform has its arguments aligned under the opening parenthesis. In EditorReplaceTextEvent, the CurrentPrompt().Ask call is wrapped in the same hand-aligned way. Neither matches the style the formatter emits, which breaks after the opening parenthesis and indents the arguments by a fixed amount. Other files show the same issue in both directions. There are SendScintilla lines that are too long, a RadioGroup call and a ReplaceEveryHit assignment that are split needlessly, and a ternary inside PutCaret that is split awkwardly.

I am not tidying these by hand. I will re-run the formatter over the affected files so the result follows the configured column limit and stays stable on the next run. Only whitespace and line breaks move. The strings ("Confirm replace", the "is not a valid regular expression" text), the button masks, the default pbYes and the call order all stay identical, so there is nothing new to test. The checks are that the build still succeeds and that a second formatter pass produces no further changes.